Chart views keep walking every value of a series pair each time they need its extent or want to know whether its X values run in order. On charts with many points this repeats the same full scan on every redraw, even when nothing has changed. Views also have no reliable way to tell that a chart's data is unchanged, so they cannot keep what they already worked out. I want a chart to say when its data has changed, in a way that cannot be confused across charts. For each pair it should give the point count, X and Y ranges, and X ordering, computed once per change.

Today SRGraph holds its data in groups_, a vector of DataGroup, and changes it through EmptyAll, SetValue, Reserve, SetAnnotation and SetGroupValues. None of these records that anything happened. Any view that needs the range of a pair, or needs to know whether X is sorted, has to rescan the values. It cannot cache the result, because it has no signal that the data moved underneath it.

I want a revision number that each data mutator renews. A per-object counter starting at zero would not do. Two different charts, or a chart destroyed and another built at the same address, could then show equal numbers for different data. So I draw revisions from one process-wide atomic counter, and the constructor also takes a fresh one. Two equal revisions then mean the same data, and views may key their own caches on that value. A plain dirty flag does not fit either, since several independent consumers need to ask "has it changed since I last looked", and one shared flag cannot answer that for each of them.

Next is the per-pair summary: finite point count, X and Y min and max, and whether X never decreases in record order. Keeping min and max up to date inside SetValue is a poor fit. SetValue is called point by point, and overwriting the current extreme would force a rescan anyway. Instead SummaryOf computes lazily and caches by xGroup in a mutable vector. That vector is wiped whenever its stored revision differs from revision_. summaryRevision_ starts at 0 and revision_ is always at least 1, so the first call starts clean. The cache sits behind a const method, so I will document that it is not thread-safe.

Edge cases. A point counts only when both x and y are finite, since missing values are NaN here. Only the first min(size) indices pair up. The ordering test compares x against the running xMax before updating it, and xMax starts at minus infinity, so the first point never breaks it. A run with no valid points keeps the default zeros and reports xNeverDecreases as true. If either group is absent, I return a default summary without caching it. A negative xGroup relies on Group rejecting it before any size_t cast; that needs a look. Changing annotation text does not touch the revision, since it is not data. SetAnnotation does touch when it has to grow groups_, because the set of groups changes. Reserve touches unconditionally, as the conservative choice.

Elsewhere, the header gains PairSummary, the accessor and the private members. DeserializeChart probably fills the chart through EmptyAll and the setters, so it would inherit touches, but I should confirm that. Any other path that writes groups_ directly would also need Touch.

Tests should check several things. Each mutator changes Revision, and two fresh charts differ. A summary skips NaN points and reports correct ranges. A decreasing X clears the ordering flag. A summary taken after SetValue reflects the new value, so a stale cache would fail. A missing partner group yields zero points.